The test that checks the music bar during a slideshow, and that P pauses the music along with the slideshow, can fail on a slow machine. Its programme has only two photos after the music. The slideshow may run out of photos before the test finishes checking. The test should pass on any machine, however slow.

Today the programme is a fixed list: one photo, the mp3 "air" (2010, 10), then two more photos. The test starts it, finds the player window "Form3", ticks, and then checks that pressing P pauses both the music bar and the slideshow. With so few items after the music, a slow machine can advance past the last photo while the test is still working. The slideshow then ends, and the check on resuming and pausing no longer reflects what the test means.

I would rather give the slideshow more material than loosen the timing or stub the clock, because the test should run the real slideshow. I build the list from the existing photos helper with twelve photos and insert the music element at position 1. That keeps it second, as before, so the rest of the test is untouched. I add a comment explaining why there are so many photos, so nobody trims them back. The assertions stay the same.